Several test files each carry their own private copy of the same fixture cache. Each copy makes a media file the first time a test asks for it, keeps it in one temporary folder per test process, and hands back the stored path on later requests. The only real difference between the copies is the recipe for each named fixture. This duplication means any fix or change to caching has to be made in every file, and the copies will drift apart. The fixture-caching behaviour should live in one shared place, and each test file should keep only its own recipes.

In the decoder picture tests, the class `Fixtures` has a static `Get` that holds a function-local static instance. `Get` looks the name up in a map. If the name is missing, it asks the instance's `TempDir` for a path, calls the private `Make` to build the file with `MakeMedia`, records the path and returns it. `Make` is a chain of name comparisons for "clip.mp4", "still.png", "raw.m4v" and "av.mkv", and it reports `ADD_FAILURE` for any other name. The same scaffolding, with the same map, the same `TempDir` and the same lookup, also appears in at least two other test files. Only the recipe chain differs between them.

I am pulling the generic part into the shared testing support code as a `FixtureSet`. It holds a maker callback, a `TempDir` and the name-to-path map, and its `Get` does what the static `Get` does today. The maker is a `std::function` taking the name and the destination path. Each test file then keeps a free `MakeFixture` with its recipe chain. A small `Fixture(name)` wrapper owns a function-local static `FixtureSet` built from `MakeFixture`. That keeps the "made on first use, once per process, in one folder" behaviour unchanged.

An obvious alternative is a base class with a virtual `Make` that each file subclasses. That still needs a class per file plus a static accessor. A callback is lighter, and these recipes are plain functions with no state of their own. A template over the maker would also work, but it would push the implementation into the header for no gain. The header needs `<functional>` and `<map>`.

One wrinkle is that some recipes build intermediate files beside the target. The audio tests' "rates.mp2" joins two mp2 parts, and another file writes an srt and a metadata file. Those recipes used `dir_.File(...)` directly, which a free function no longer has. A helper that returns a file beside the given path, in the path's parent folder, gives the same location. I am adding it to the shared code as `SiblingFile`. The decoder recipes here create no extra parts, so this file does not need it. Sibling parts keep the same names as before, so they behave as they do today. I should still check that they cannot collide with a real fixture name in the same set.

In this file the edits are mechanical. I replace the class with `MakeFixture` and `Fixture`, and every `Fixtures::Get(...)` call becomes `Fixture(...)`. That covers `Load`, the ffprobe witness in the every-picture test, `ReferenceBGR` in the bitmap test, and `avformat_open_input` in the borrowed-context test. The recipe arguments and comments stay exactly the same. Static initialization stays lazy and per process, and the temporary folder is still removed when the static is destroyed at exit. The unknown-name path still calls `ADD_FAILURE`, and it still records and returns a path that does not exist, just as before.

For tests, the existing suites already exercise the caching through repeated fixture requests. Their results should not change, and that is the main check. A direct test of the shared type would be worth having. It should confirm that the maker runs once per name across repeated `Get` calls and that the same path comes back each time. It should also confirm that distinct names land in the same folder, and that `SiblingFile` returns a path whose parent matches the fixture's parent.